The per-monitor tabs in the display settings dialog have fixed padding around their labels. On high-DPI monitors the padding looks cramped, and when the dialog moves to a monitor with a different scale it does not adapt. The margins should scale with the dialog's current DPI, both when it opens and whenever the DPI changes.

In OnInit the tab control gets PlainTabs and then one tab per monitor, but nothing ever sets its padding. So the spacing around the tab text stays at whatever the control uses by default and does not follow the window's DPI. I want a margin of 6 by 3 pixels at 96 DPI, scaled to the real DPI. At init I take the DPI from DpiForWindow on the dialog and pass ScaleForDpi(6, dpi) and ScaleForDpi(3, dpi) to TabCtrl_SetPadding. Both helpers come from base/dpi.h, which this file has to include.

Setting the padding once is not enough, because per-monitor DPI awareness means the dialog can land on a differently scaled monitor. DisplaySettingsProc therefore has to handle WM_DPICHANGED. The new DPI is in LOWORD(wParam), and I apply the padding before calling FollowDpiChange(window, lParam), so the resize and relayout use the new padding. I return FALSE, like the other cases. The 6 and 3 appear in two places, so both must stay in sync. A test should check the padding at 96 DPI and at a higher scale, and again after a DPI change.